The LPC ISP throughput benchmark judges the client only against a line limit computed from the baud rate. On the simulated ROM, the pacing this machine actually achieves can fall short of that figure, so a low ratio may reflect the simulation rather than the client's dialogue. The 64 KiB image is also short enough that fixed overheads and timing noise weigh heavily. I want the benchmark to use a larger image and to report what the simulated line really delivers for uuencoded data in the same run. Flash programming should also be rated against that observed limit, still aiming for 0.9.

Today the benchmark starts the simulated ROM from peers/lpc_rom.py with `--pace` set to 115200 and writes a 64 KiB image through it. It times the RAM writes and the whole flash programming. Both rates are divided by `lineLimit()`, which is pure arithmetic: kBaud/10 characters a second, with 45 data bytes riding on a 61-character line plus its line end. It also prints each phase's own dialogue ceiling, computed from the characters exchanged. Every figure therefore assumes the simulated line moves exactly ten bits a character at 115200 bit/s.

That assumption is where the trouble lies. The simulator paces bytes with sleeps on a real machine, and that pacing can run slower than nominal. When it does, the client can never reach 0.9 of the arithmetic limit, however tight its dialogue is. The honest yardstick is what the same simulated line delivers when nothing but data flows. So I will measure that in the same run and rate flash programming against it. I will also keep the arithmetic figures, so the two can be compared.

To measure it, I build one representative uuencoded line with `NXPSerialClass::uuencode` over `MAX_BYTES_PER_LINE` bytes of patterned data. I then start a second instance of the simulator that simply repeats that line with its CR LF, using a `--chatter` mode. I pass the line end as the escaped text `\r\n`, so the script has to unescape it. I need to make sure lpc_rom.py actually provides this mode and paces it the same way as the ROM dialogue. The client opens the reported port with `aStream_CreateSerial` and reads single characters for about 4 seconds, sleeping a millisecond whenever a read returns nothing. The clock starts at the first byte, and that byte is not counted. This way the count covers only the interval the line was busy, not the startup delay. The character rate converts to data bytes per second by the ratio of 45 to the line's length plus two.

I could instead calibrate with a fixed fudge factor or derive the rate from the ROM dialogue itself. Neither fits as well. A constant would not track the machine, and the dialogue mixes in turnarounds that are exactly what I am trying to judge. A separate streaming peer isolates the line's own throughput.

There are a few edge cases. If the port line is empty or opening the stream fails, the function returns 0. If no byte ever arrives, `first` stays 0 and `chars` stays 0, so the result is 0 as well. Printing the ratio against the measured limit is therefore guarded by `measured > 0` to avoid a division by zero or a meaningless figure. I also drop `--pace` from the main ROM invocation. That probably means the simulator now paces at the line rate by default, which I need to confirm in the script, since the benchmark's premise depends on it. I raise the image to 256 KiB so that the flash's own programming time and the per-run overheads are averaged over more data. The header comment and the summary line change to mention the measured figure.

The output should pin down three things. The measured limit should be printed next to the computed one and land at or below it. The flash-programming ratio against the measured limit should be reported with the 0.9 goal. The existing RAM-write and programming lines should keep their form against the arithmetic limit.